The command-line tool can run a generation, but it stops there. Unlike the result page and the Save Files dialog, it cannot select networks by CI or by I3–I6 ranges, and it cannot write .rcp instances with resource settings. A headless run therefore cannot produce usable instance files. The CLI should offer both, matching the GUI's behaviour.

Today CliOptions holds only run parameters, such as variant, activities, target, max networks, time limit, seed and networks CSV, plus help and version. Nothing in it records a post-run selection or an export request, so the CLI cannot express either. I'm mirroring the GUI's inputs as raw strings: a CI range and four indicator ranges written as "LOW:HIGH", the file count, start number, directory, prefix, resource count, and the four resource measures. I keep them as text the way the existing fields are, so validation can happen later against the checked run settings. The choices are read before the CSV is opened, and refusing then writes nothing. Fields with a real default (start "1", prefix "Pat", resources "4") are plain strings. Fields whose absence matters are optional: files, directory, CI range, and the measures.

The optionals carry meaning for the measures, because RF/RU and RC/RS exclude each other. The parser has to refuse when both of a pair are given. With no files option there is no export. The I3–I6 ranges sit in a std::array of four, which needs <array>. Tests should check that the exported bytes match the run's continued random sequence. They should also check that an invalid or oversized request writes nothing, including removing the networks CSV.